The batch-run message and the single-sheet cut message should write the list of items that did not fit their boxes, separated by 、, in exactly the same way. The joining code should exist once, so that both messages cannot drift apart.

Today batchRunMessage joins each BatchCut's items inline. For every item after the first it appends 、 before the item, based on the loop index. cutItemsMessage, defined in sheetwriter, which now includes the batchprint header, probably builds a similar list on its own. I want one free function in this file that takes the item vector and returns the joined string. batchRunMessage then appends that result after the sheet name, and cutItemsMessage can call the same function.

The function has to build its own local string. It cannot decide the separator by looking at the outer message, because that string is never empty at that point. Inside the helper I test whether the local text is empty rather than using an index. The result is the same unless the first item is itself an empty string, in which case the next separator is dropped. Tests should pin down three cases: an empty list gives an empty string, one item has no separator, and three items give two 、 in order.